The word scanner checks, at the end of every word on every line, whether trailing characters that may not end a word should be stripped. Most lines contain no such characters inside words. The scan should skip that per-word work on those lines, with the words it yields unchanged.

Right now FinishWord always runs a loop that backs `end` up while `rules.trailingStrip.Has(line[end - 1])`. It does this for every word WalkWithoutComments finds. A byte can only be stripped if it is in trailingStrip and is also a word char, because otherwise the masks already end the word before it. So if a line contains none of those bytes, the loop can never strip anything. I plan to keep that set of bytes as a string on WordRules, strippedWordBytes, computed once from trailingStrip and wordChars. Each line then gets at most one memchr pass per byte, and FinishWord gets a flag so it can skip stripping on lines where none of those bytes appear.

A byte-set lookup per character would be the obvious option, but memchr is faster when the set is small. When the set holds more than a few bytes, the check should simply answer yes, which is still correct. The set must be rebuilt wherever the character classes are set: SetCharacterClasses and ForUnicodeCandidates. Other builders probably need a look too, so I will declare SetStrippedWordBytes in the header. A test should check that words end identically with and without the shortcut, including a line where a strippable byte appears only outside any word.